The metadata write path now has the "usuń dane GPS" option and carries XMP, but the write-path fuzz target and its regression test exercise neither. A save that strips GPS could still leave the GPS directory, its IFD0 pointer or a position in an XMP packet. It could also drop a packet without telling the user, and the test would not notice. A save without stripping could alter the XMP unnoticed. I want the harness to catch each of these as a failure, and to run the XMP GPS stripper directly on raw input, so that the option keeps its promise across arbitrary files.

Today the harness reads the input as a source JPEG for two writes, one turned upright from the source's orientation and one not, and then as a plain save with the profile alone. It also wraps the input as the TIFF block of an EXIF APP1 and writes that turned. WriteAndReadAgain records what the source had: EXIF, the IPTC count, the comment, the carried ICC profile and the orientation. It writes with TOutputOptions, treats EMetadata as the batch run falling back to a plain save, and reads the result back. It then requires that the EXIF, the IPTC records and the comment survived. It never looks at xmpSegments. It never sets GPS stripping, so the writer's GPS-stripping code never runs under the fuzzer.

I'll give WriteAndReadAgain a stripGps parameter that defaults to false, so the existing calls keep their meaning. Before the write it copies the source's xmpSegments, and it passes a notes vector to WriteOutput. It sets options.stripGps and hands in the imaging library's StripXmpGps as a lambda, because the metadata library cannot call the XML reader itself. Every note must carry a cause. Without stripping, the read-back XMP must equal the source's byte for byte. With stripping, there must be no more XMP segments than before, and if there are fewer, at least one note must exist; a packet dropped without a word is exactly what the option must not do. The EXIF that comes back must hold no entry whose parent is kParentGps and no IFD0 entry tagged kParentGps.

To check that a carried packet has no position left, I don't want the test to parse XML on its own. Instead I use idempotence: a packet with nothing left to strip goes through the stripper and comes back unchanged. If the stripper throws ImagingError on a packet the writer carried, that is also a broken promise, because the writer should have left that packet out with a note. For each read-back segment I need its packet. After the two length bytes come the kXmpId identifier and a zero byte. A segment whose identifier is not kXmpId, such as an extension part with kExtendedXmpId, yields an empty view and is skipped. The extension parts are chunks of one larger packet and would not read alone.

For inputs, I add a third JPEG-scan write that strips GPS. It scans with kPartsAll | kPartIcc | kPartOrientation, swallows EMetadata and ByteRangeError as the others do, and writes turned. I switch the EXIF-as-TIFF write to strip as well. That branch is where fuzzed bytes land directly in IFD0 and in the GPS directory, which makes it the richest case for the pointer and entry checks. Keeping it unstripped would mean losing that, and the not-stripped byte-for-byte XMP check is already covered by the JPEG scans.

Finally, the raw input itself goes to the stripper as an XMP packet. If the stripper reads it, the output must be a fixed point under the same check. If it throws ImagingError, that is fine, since most fuzz inputs are not XML.

The file needs string_view, imaging/imagingerror.h and imaging/xmpgps.h. The header comment should say that the harness now also writes with the GPS position stripped and also uses the input as a packet for the stripper. Failures still go through Require, which throws std::logic_error, so the fuzzer reports them as crashes and the regression test as failures. The regression corpus probably wants a few seeds with a GPS IFD and with XMP carrying exif:GPS properties; that still needs a look.